When both ends of a SIP call are our own fax programs and they switch to T.38 by re-INVITE, the fax still crawls along as if it were crossing a real telephone line. Each page takes as long as it would over a modem, in many small datagrams, even though nothing between the two terminals needs that pacing. Between two terminals, T.38 should send pages as fast as the network allows, in fewer and larger datagrams. The call log should say so clearly, so that anyone reading a journal can tell that the transfer ran unpaced.

Today the SIP call tests expect a T.38 call set up by re-INVITE to log "media: T.38 version 0". The lossy-network test expects the two relays together to pass more than 200 datagrams. Two other tests need a fax that is still in progress: the receiver that hangs up mid-fax and the cancelled send. Both run with T.38 "on" for the receiver and the sender, and both rely on a three-page fine-resolution letter document staying on page 1 or page 2 long enough for the test to act. That only holds because T.38 is currently paced at line speed.

Once T.38 between two of our own terminals stops pacing and sends bigger datagrams, those expectations stop holding. The transport table entry for the re-INVITE case should check for the new log text, "datagrams up to 400, unpaced". I am renaming that entry so a failure says plainly that this is the unpaced, two-terminal path. The relay-count floor in the lossy test has to come down as well, because larger datagrams mean fewer of them for the same pages. I am lowering it to 100. That still shows that real media went through the relays, and it leaves margin when loss drops some datagrams. The loss and reordering assertions stay as they are, so the lossy behaviour is still checked.

For the hang-up and cancel tests, I could try to keep T.38 and catch the call earlier. I could also add an artificial slowdown just for tests. Neither works well. An unpaced page can finish before the test even sees "Sending page 2". A test-only throttle would mean testing a path that production never takes. What these tests actually check is how the SIP side handles a BYE or a SIGINT in the middle of a transfer, and the media does not matter for that. So I am moving both the receiver and the sender in those tests to "off", which is G.711, where a page still takes telephone-line time. I am adding a comment that explains why they use G.711, so nobody switches them back to T.38 later.

The refused-T.38 row and the G.711-only row stay unchanged, and so does the cancel test's expected exit code of 6. The sending code still needs a look to confirm that it writes exactly the logged phrase and that its datagram cap is the 400 the log reports. The tests should pin down that phrase and that the page checks still match what was sent.